Saving a project archive replaces the target file through a hidden temporary file beside it, which is renamed over the target only once it is complete. The two save paths, the plain writer and the overlay-based store, each carry their own copy of this logic: building the temporary name, opening it, logging failures, renaming, and keeping the file. Any fix to one copy can easily miss the other. I want the replace-in-place behaviour defined once and shared by both save paths, with the same temporary naming, the same messages and the same cleanup on failure.

Today writeArchive and storeThroughOverlay each build a QTemporaryFile from the target's absolute directory, a leading dot, the target's file name, and the template ".XXXXXX.part". Each opens it, logs "Cannot write beside" with the error string if the open fails, and closes it at once so that a packer can write to it by name. After packing, each calls std::rename from the temporary name to the target's absolute path. On failure it logs "Cannot replace" with strerror(errno). On success it turns off auto-remove so the finished file survives when the QTemporaryFile object is destroyed. Any early return between open and rename lets auto-remove delete the partial file.

The problem is plain duplication of a small protocol. The order of its steps matters. Auto-remove must be switched off only after a successful rename, never before, or a failed save leaves a stray hidden .part file. The close after open must stay, because the gzip writers open the path themselves. With two copies, the chance that they drift apart grows with every edit.

I'll pull the protocol into a small class in this file, Replacement. It holds the target path and the QTemporaryFile. open() covers create-then-close plus the log message, path() returns the temporary name for the packers, and commit() does the rename and disables auto-remove only on success. The destructor of the QTemporaryFile member keeps the cleanup behaviour, so the class needs no destructor of its own. A free function that returns an opened QTemporaryFile would also work, but it would leave the rename-and-keep step duplicated. That step is the one most easily done in the wrong order, so a class that owns both ends is the better fit. The name stays partial at the call sites, which keeps the rest of each function readable.

Edge cases stay as they are. The temporary file is still created in the target's own directory, so the rename stays on one filesystem. The target path is still resolved with QFileInfo::absoluteFilePath at rename time. errno is read right after the failing rename, before anything else can change it. In writeArchive the Replacement is still opened before packTar runs. A later failure in packTar, the device-name patching or packGzip therefore still returns false and lets the temporary file be removed. In storeThroughOverlay, project.setState still runs only after a successful commit. The class uses lcWorkspace, std::rename, std::strerror and errno, all of which this file already uses, so I don't expect any new includes. It's worth checking anyway that the class sits after those declarations.

Nothing outside these two functions needs to change. Both callers now depend on path() instead of fileName(), and the packers receive the same string as before. The log texts stay word for word the same, in case anything matches on them.

A test should pin down the observable contract. After a successful save the target holds the new archive, and no ".<name>.*.part" file is left in the directory. When packing fails partway, the existing target is left untouched and no part file remains. When the directory is not writable, the save returns false before any packing begins. Both writeArchive and the overlay store path should be exercised, since they now share the same code for this.